When the body of an integral, sum or product comes after its limits in brackets and contains blanks, as in "int(0,1) (x + 1) dx", the body stops at the first blank. The body's closing bracket is lost, and the rest of the bracket spills into the line after the operator. The drawing and every export then come out wrong. Blanks typed inside those brackets should stay in the body. Apart from the blanks themselves, the line should be drawn and written in LaTeX, LibreOffice, MathML and Office Math just as it is when the same body is typed without blanks.

In takeLimits, once the limits' group has closed and takesBody holds for the operator, the body is taken with takeRunAfterSpace and a predicate that accepts every token type except TK_SPACE. So for "int(0,1) (x + 1) dx" the body ends after "(x". The parse-scripts expectation records this today: the body holds an unclosed BRACKETS'(,' containing only x, and ADD, NUMBER and CLOSE stand outside in the row. Every notation then gets a broken tree.

The same file already has takeBody, which is used for bodies written without limits. It counts depth over TK_OPEN and TK_CLOSE and stops at a space or a closing bracket only at depth zero or below. That is exactly the rule needed here, so I will call takeBody from takeLimits instead of writing a second predicate. takeBody is defined after takeLimits, so I will move it above takeLimits and reword its comment so it no longer says it is only for bodies without limits. I also need to fix takeLimits' comment, which still says the body runs "up to the next space". A closing bracket at depth zero still ends the body, so "(int(0,1) x)^2" keeps working. I want a parse test for that case, and one for "sigma(k=1,n) (k + 1)^2 + 1" to check that the power stays with the body and the trailing "+ 1" stays outside it.

For tests, I will put a shared list of bracketed bodies in the export corpus, each paired with the same line without blanks, and add those lines to the corpus used by the balanced-groups check. Here, for each of the four notations, I will strip the notation's blank marker: "~" for LaTeX and LibreOffice, a no-break-space mml:mi for MathML, and an &nbsp; run for Office Math. The typed output must then equal the output without blanks. I will also check that the output without blanks contains ')', so the comparison cannot pass when both outputs have lost the bracket. A layout test will check that the brackets keep the same height and align, and that the line is wider only by the width of the blanks.